Saving the sheet waits for the recovery copy to finish before it starts writing the store, which makes saves slower than they need to be. The copy should be written while the save asks, encodes and writes. A crash at any point must still leave either the store or the copy to recover from.

In the constructor, `RecuperacionHoja` gives `m_almacen` two hooks through `fijarAntesDeGuardar`. `antesDeGuardar` starts writing the copy, and `esperar` blocks until that write is done. The comment says the copy runs while the save asks and encodes, and is awaited before the store is touched. But awaiting only has to happen before the save's change stands, not before the first byte goes to the store. If the store writes aside and the change only stands at the end, the copy can overlap the write too. A kill before that point finds the store as it was, and the copy gets offered. A kill after it finds the store holding the data, `coincideConAlmacen` matches, and nothing is offered. I am keeping both hooks as they are and moving where the store calls `esperar`.

The store's save path is where that call moves, and it probably lives in `ComandosAlmacen`. I still need to confirm that it really writes aside and only makes the change stand after `esperar` returns. The comment here then has to describe the new window. A test should kill the process mid-write, before the change stands, and expect the copy to be offered. Killing it after the change stands but before the copy is removed should offer nothing.